The progress watchdog in our game test harness fires on clean games. Its bounds were set from 58 games of 20,000 frames. Longer runs on new seeds show a relaxed-level win taking 133.2 s, which is past the relaxed level's played-seconds limit. They also show rounds of menu and map states returning 41 times, which is past the round-returns limit. The bounds should sit just above what clean play shows across the larger set of runs, so that real faults are still caught within a run's frames and false alarms go away.

Today the harness judges progress by a few constants. The played-seconds bound in kRelaxedLevel is 130 s, and the round check is kRoundSeconds of 100 and kRoundReturns of 40. The comment says these came from 58 games, at one and a half to twice the longest seen. The runs file now covers 193 games. In those, a relaxed win takes up to 133.2 s and sits 92.8 s unchanged. A timed level takes up to 114.9 s over visits and 111.5 s unchanged. Round returns reach 41, in rounds of up to 98 s. So the relaxed played bound trips on clean play, and the returns bound is passed there, though in rounds too short to trip the round check. The unchanged bound of 115 and kTimedLevel's 135/130 still sit above the new maxima.

I don't want to restore a twofold margin. A run is only 20,000 frames, about 333 s of game time, and a wide bound could let a stall slip past the end of the run unnoticed. I'll raise the relaxed played bound to 140 and leave the other level bounds alone. I'll rewrite the header comment to say each bound sits above the longest its kind showed over 193 games. The comments next to the level bounds get the new measured maxima.

For rounds, the real signal is how often states come back, not how long the round lasts. A round with no way back returns up to about one and a half times a second, while clean play peaks at 41 returns. So I'll set kRoundReturns to 80 and lower kRoundSeconds to 60. That stays safely above 41 returns, and a stuck loop reaches 80 returns within a minute or so. I should check that the round check treats both limits as strict "more than", as the comment states. A test should confirm that clean seeds from the runs file pass, and that a deliberately stuck round and a stalled level are still flagged within the frame budget.